The `settles` helper in this test file hand-rolls its own polling loop, a 5 s deadline with 20 ms pauses, to wait for open descriptors to drop. Other tests wait the same way. This polling should use the project's shared test waiting facility so the timing behaviour stays consistent and is maintained in one place.

Right now `settles(count)` loops while `ms_since(begin)` stays under 5000, calling `open_descriptors()` and pausing 20 ms between tries. It returns true as soon as the count is at or below `count`, and false once the deadline passes. The shared test-support header offers a `wait_until` that takes a predicate and a timeout in milliseconds. I'll make `settles` a thin wrapper that passes a lambda capturing `count` and the same 5000 ms budget. That keeps the meaning described in its comment and keeps every caller unchanged. I'm keeping `settles` as a named helper rather than inlining `wait_until` at each call site, because its comment explains why closing takes time on the serving side.

The header is header-only, so the device build needs no extra link dependency. I'll note that at the include. I still need to check that `wait_until` polls at a similar interval and that it checks the predicate one last time at the deadline. I also need to check whether `steady`, `ms_since` and `pause_ms` are still used elsewhere in this file before deciding whether they can go. The existing descriptor-leak tests already exercise this path: they should still pass, and they should still fail when a descriptor really leaks.